The annotated-picture writer is part of the command-line scanner's own code. It takes the scanner's picture result, its private scan-rectangle type and a separately passed folder. That keeps `--annotate` output out of reach of anything except the command-line tool. The scanning pipeline is being split into a reusable batch layer and a formats layer. The annotation writer should belong to the formats layer and work from the batch layer's page result and scan settings. File naming and the drawn output should stay exactly as they are now.

Today WriteAnnotation lives in the VelScan namespace. It takes a TPictureResult, a nullable pointer to a TScanRect and the folder string, and the caller works out the folder and whether a rectangle was given. AnnotationFileName hashes long paths with PathHash, which comes from the scanner too. The scanner is turning into VelBatch, with TPageResult and TScanSettings, and its own rectangle type is giving way to Vel::TRect. With that, the old signature ties annotation to types that are disappearing. AnnotationDrawing is also moving to VelFormats and drawing straight from Vel::TBarcode, so the writer has to follow it.

I'll move the file into VelFormats and include its header and PathHash by their public paths. I'll qualify TPageResult, TScanSettings and PathHash with VelBatch. I could keep the folder and rect parameters and just retype them. Passing the whole TScanSettings instead lets the writer derive both. The folder comes from settings.AnnotateFolder with "." as the fallback, and the rect is a pointer into settings.Rect or nullptr. That removes the duplicated state the scanner used to keep in FAnnotateFolder and FRectGiven. One edge case: the folder reference binds to the value_or temporary. That is fine because the temporary would otherwise live only until the end of the full statement, but binding it to a const reference extends its lifetime to that of the reference. I still need to check that the "." default matches what MakeAnnotationFolder and the option parsing used before.

The scanner no longer includes Annotation.h, so it probably receives an annotate callback (TAnnotate) from outside. Whoever builds that callback needs a look to make sure it passes the settings through. Tests should pin down several things. Short names flatten the path and add "#page" only for files with more than one page. Long names still fall back to the hash-plus-basename form within the limit. Without a rect, the frame is still not drawn. An unset AnnotateFolder writes into the current directory.